When the sheet centre changes while a room tool is part-way through placing an object, the points the tool is already holding stay at their old drawing coordinates. The next click or keystroke then lands in the wrong place. The room tool's held state should follow the drawing to the new centre, the same way the other drawing tools do.

The base TDrawingtool now notices a change of sheet centre. It works out the offset from the centre it last held, moves TakenPoint, and calls a virtual MoveHeldPoints. The base version of that call only shifts X1, Y1, X2 and Y2. TDRoomobjtool holds more than that. It keeps a previous rectangle, reached through PreviousRect() and widened in WidenPreviousRect, and it keeps LastMouseX and LastMouseY. Unless those move as well, the rubber band and the widening logic will compare new coordinates against stale ones.

So I override MoveHeldPoints. The override calls TLineobjtool::MoveHeldPoints first so that any points the parent tool holds still move. It then shifts the previous rect with MoveBox, which treats the box as x from, x to, y from, y to, and shifts the last mouse position with MoveCoordinate. Both helpers leave 0 as it is, because 0 marks a value that is not set. A test should change the centre mid-placement and check that the previous rect and the last mouse point move by the offset, and that any fields still at 0 stay at 0.